The test fixture helpers that build bitmap and icon files describe each fixture with a struct named as a "spec", and the local variables holding one are called `spec` as well. The name suggests a specification or expected result, yet the struct only holds the raw header and data fields that get written into the file, in the order the reader expects. Readers of the tests can mistake these structs for expectations. The structs and the helpers that build them should be named for what they are, plain file fields, so the tests read clearly. Behaviour must not change.

The shared fixture header declares `BitmapSpec`, a struct whose members are the raw values of a bitmap file: `HeaderSize`, `Width`, `Height`, `Planes`, `BitCount`, `Compression`, `SizeImage`, `ClrUsed`, plus byte buffers for masks, colour table, gap and pixels. `MakeBitmapFile` takes one and writes a 12-byte core header or a longer info header, places masks after a 40-byte header or inside a larger one, computes the pixel offset from header, table and gap sizes, and writes the `BM` file header in front. Nothing about it specifies or expects anything. It is a bag of fields, and the comment above it already calls them "the fields of a bitmap fixture". The "spec" name works against that comment, and test code that writes `spec.Width = 2` reads as though it states an expectation.

I'll rename the struct to `BitmapFields`, rename the parameter of `MakeBitmapFile` to `fields`, and rename every member access inside it. This is a pure rename. The byte layout, the branch on `HeaderSize == 12`, the placement of masks at `> 40` versus `== 40`, the resize to `HeaderSize`, and the offset arithmetic all stay exactly as they are. The alternative is to keep the type name and only fix the comment, but the type name shows up at every call site, so the comment alone would not remove the confusion where it actually bites.

The rename has to carry through to the users. In the bitmap load tests, `Paletted8` returns the struct, and its locals, the `planes` variable in `HeaderFailures`, and the loops in the top-down, bit-field mask and pixel-format tests all use it. The run-length tests have a builder called `RunLengthSpec` that should become `RunLengthFields`, and their `Decode` parameter is also named after the struct. The icon tests have a parallel `IconEntrySpec` used by `MakeIconFile`, and it should become `IconEntryFields` so the naming stays consistent. I'll grep the rest of the project for any remaining `Spec` uses of these types, since a missed one would simply fail to compile, which makes the rename easy to check.

No new test is needed. The existing suite should compile and pass unchanged, and that is the evidence that the fixtures produce the same bytes as before. The header-failure, top-down, mask-placement, pixel-format and run-length cases already pin the file layout that `MakeBitmapFile` emits.